The image verbs have rough edges. `info` prints its record listing, and the shared success handler adds a line such as "No error" that only stands where a fault would. `pack` accepts a bad version in `--area FILE:MAJOR.MINOR`, a `--delay` outside 0 to 255 and a `--control` outside 0 to 3, and complains only once it is building the image, if at all. Worse, a mistyped `--out` folder is silently created. Bad arguments should be rejected when the command line is read, and `pack` should refuse to write into a folder that does not exist.

Today `info`'s `valid` override first calls `ImageVerb::valid` and then builds its JSON list of records. The base call prints the generic success text, probably a "No error" line. For `info` that line adds nothing, because the listing is the answer. I will stop calling the base and leave the image parameter unnamed, with a short comment explaining why. Other verbs keep the base behaviour.

In `pack`, `addArea` splits `FILE[:MAJOR.MINOR]` itself and calls `parseVersion` while the image is being assembled. A malformed version therefore surfaces late, as a build failure instead of a usage error. `--delay` and `--control` have no range check at all. The help text promises 0 to 255 and 0 to 3, but nothing enforces it at parse time, and I have not yet checked what the builder does with an out-of-range value. I want CLI11 to reject all three before `execute` runs, so the usual usage message and exit path apply. `CLI::Range(0u, 255u)` and `CLI::Range(0u, 3u)` cover the numbers.

The version check needs the same split that `addArea` does. A colon is only a version separator when it is not at position 0 and the tail contains a dot and starts with a digit. Otherwise the colon belongs to the name, as in a Windows drive path. I will pull that rule into a `splitArea` helper that returns the path and an optional version string. The `--area` option's `check` lambda and `addArea` can then share it instead of duplicating the rule. The lambda returns an empty string for no version or a good one, and otherwise returns `parseVersion`'s failure text. `addArea` still parses the version to get the value, and keeps the failure return as a guard even though the command line has already validated it.

For the output, `replaceFile` currently calls `create_directories` on the parent. That turns a typo in `--out` into a new folder tree. Other callers may rely on that, so I will not change the default meaning. Instead `replaceFile` gains a `MissingFolders` argument. `Make` keeps the old behaviour. `Refuse` checks `fs::exists` and, if the folder is missing, fails with "there is no folder" followed by the folder as the user typed it. The text overload forwards the argument. `pack` passes `Refuse`. Every other caller of `replaceFile` must be updated to pass `Make` or `Refuse`, and that choice still needs a look at each call site. When `exists` itself reports an error, I let the write proceed and fail naturally rather than invent a message.

Tests should pin down several things. `--area x.bin:1.x`, `--delay 256` and `--control 4` must be rejected as usage errors, while `--delay 255` and `--control 3` are accepted. `--area C:\img.bin` must stay a plain path. `--out missing/dir/out.img` must fail with the no-folder message and create nothing. Finally, `info` on a valid image must print the listing with no trailing success line.